Scenario: a base run is simulated with eigMode, a detail run is made over it, and then the base is simulated again without eigMode. If a detail-continue is now given, the refusal can offer a new detail run. Taking that offer with --yes removes the detail cache, and the new run then fails at its first step because the base frames lack the Extra Detail channels. The refusal should still stop with exit code 2. It should not offer any kvrsim command, and the detail cache and its snapshot should be left as they are.

Today the planner works out an offer for a detail cache that cannot go on, for example through NewDetailCommand. That offer replaces the cache. Nothing checks whether the base frames the new run would read actually carry the channels a detail run needs. When the base was re-simulated without eigMode, the offered command deletes the cache under --yes and then stops with the object's own error. The user has lost the detail cache and gained nothing. Before offering, I want a refusal step: when the row is a detail row and `offers_` is not set, read the grid of the base frame the run reads first. If that grid was read, its mask is nonzero, and it lacks any of velocity, texture and HF energy, the step refuses with a message that names the frame and tells the user to simulate the base with --set eigMode=1. If the mask is zero or the file could not be read, I leave the decision to the existing checks rather than guess. A command the user gives directly still runs and fails with its own message. I only guard what we offer, because an offer is what invites the user to pass --yes.

The test builds a base with eigMode, makes a detail run from frames 1 to 2 with a snapshot at 2, then re-runs the base without eigMode using --yes. A detail-continue for frames 3 to 4 must then exit with code 2 and must not contain "kvrsim --out" in its message. The detail snapshot e_.kvs must still exist afterwards.